On the first start of this version against an office's file, a workstation still on the version before may be holding the file for a long save or a report. DateGen's new index is already left for a later start in that case, and the start goes on without waiting. But if that older workstation has given keys since, the start still waits, because the keys are recorded along with the rest of the upgrade. Those keys already stand in their tables, so nothing needs them recorded at once. The start should not wait for them either, and a later start with the file free should record them.

Today `keysUnrecorded` answers a single yes or no. It says yes when KeysGiven is missing, when a keyed table has no row in it, or when a row is below the greatest key its table holds. Any of these sets `recordKeys`, and `writes()` then counts it as something the program needs. So the main upgrade transaction must run, and it either waits for the other workstation's lock or fails as UpgradeLocked. The version before keeps no KeysGiven rows, so every key it gives leaves a row behind. That means almost every first start on a shared file hits this case. The index work, in contrast, already goes into its own no-wait transaction.

I mean to split the question into two. A missing table or missing row stays in the main upgrade as `recordKeys`, since the file then lacks what `nextKey` expects. A row that is merely low becomes `refreshKeys`. It is handled in the same no-wait transaction as the indexes, which becomes `addWithoutWaiting` and takes the plan. Waiting is not needed there because `nextKey` also looks at the table's own maximum. Recording the key only stops a key that is later deleted from being given out again, and that can wait for a free start. If any row is missing, every row is written with the upgrade anyway, so `refreshKeys` is cleared to avoid writing them twice. The header comment on `UpgradeSchema` and the comments on `UpgradePlan` need the same wording. Exposing the KeysGiven statement as `keysGivenTable()` probably helps the no-wait path build it.

The existing test, in its write and read variants, should cover this too. As the other workstation, I lower Judete's row to 1 while the table holds its shipped 42 counties, then hold the file. The first start must succeed with no message and no wait, leaving the index absent and the row at 1. After the commit, the next start must add the index and raise the row to 42.